Every control rule currently fails a run when a negative control amplifies its target, so nobody can have a target whose negative controls go unchecked. The command-line run also cannot say which samples are standards, NTCs or positives. I want the NTC check to be a per-rule choice, and I want `--types` to set sample types in sample order.

Today a `ControlRule` has only `ntcMaxCt`, where 0 means "no Ct at all". The validity check flags any negative control with a Ct at or below that limit for every matching rule, so the check cannot be switched off. Giving 0 or a negative value a second meaning would be fragile. A separate `checkNtc` flag keeps `ntcMaxCt` as a plain limit. The flag has to go into `operator==`, into the JSON as "ntc", and into the check in `RunValidity`. Reading it with a default of false means older saved rules without the key no longer check NTCs. I need to confirm that this is acceptable.

For the types, I parse a comma list into `SampleType`s. More items than samples is an error, and samples beyond the list stay unknown. `std` needs exactly `std:QUANTITY:UNIT`, with a finite quantity above 0 and no more than `MaxQuantity`, and a unit from `unitCodes()`. The output is written only on success. Tests should pin a rule without the flag ignoring an amplified NTC, the JSON round trip, and the parse errors.